The Tools menu currently offers only the setup command and a disabled "(není definováno)" placeholder. Tools the user registers never appear, so they cannot be run. Each registered tool should appear in that menu by its display name, with its shortcut, and run for the active document, with "%file%" and "%dir%" in its command line filled in. A program's output should show in a panel, and clicking a file location in that output should open the file at that line. The auto-backup made before a save should also follow settings the user can read and change.

Today the frame declares private loadExternalTools, loadBackupSettings and makeBackup, but nothing outside the frame can use them. createMenus builds a menu named "MenuTools" that holds the ToolsSetup action, a separator and a disabled placeholder named "MenuToolsNone". Nothing keeps a pointer to that menu or to the placeholder, so tool entries can never be added or removed later. That is the real gap: the menu has no owner that can rebuild it.

I will keep the menu in menuExternalTools_ and the placeholder in menuExternalToolsTemplate_, and rename the menu to "MenuExternalTools". The header comment on MenuToolbar has to mention that name. Anything that looks the menu or the placeholder up by object name needs a look, because the old names go away. The first three entries stay fixed: setup, separator, placeholder. Every entry after them is a tool. Its caption is the display name, its status tip is the command line, and a "ShortCut" property holds the shortcut code. The placeholder is visible only while there are no entries beyond those three.

I want the menu itself to be the working list, rather than a separate vector kept in the frame. With the menu as the list, LoadExternalTools and SaveExternalTools are two simple conversions between the menu and the registry list in the external tools module, and ExternalToolsMenu lets the setup dialog and other callers see exactly what the user sees. The setup command can then replace the entries, save them, and load them back, so the menu always matches what the registry really holds. These functions become public, along with LaunchExternalTool, OpenFileAtLine and the backup functions, so I drop the private declarations.

For running a tool, the comment states the rule: a program runs in the tool output panel, and anything else goes through ExecuteFile. The panel is a dock created in createToolOutputPanel. Clicking a location in its output calls OpenFileAtLine, which shows the line only when the document's window can do so. TToolOutputPanel and TExternalTool only need forward declarations, since the header uses them as a pointer and a reference. TBackupSettings, though, is held by value, so the header includes tools/AutoBackup.h. The backup settings are loaded and saved as one record, and MakeBackup returns true both when the copy succeeds and when auto-backup is off, so a save is not blocked by a backup that was never wanted.

There are a few edge cases. With no active document, the file and folder are empty before the macros are expanded. A file name containing blanks or quotes must stay a single argument, so the parameters are split into arguments before the macros are expanded. Tool shortcuts must work while the menu bar is hidden, so each entry is also added to the window. Rebuilding the menu deletes the old tool actions, which drops their connections as well. Where the frame used to call loadExternalTools and loadBackupSettings during setup, those calls have to move to the public names, and the save path has to call MakeBackup.

Tests should pin down the following. Saving and then loading keeps the display name, command line and shortcut of each entry. The placeholder hides as soon as there is one tool and shows again when there are none. Saving removes stale registry values. Loading stops at the first gap in the numbering. Macro expansion never rescans a value it has inserted. MakeBackup returns true when auto-backup is disabled.